The plain model of the two evaluating kernels (the initial population evaluation and the all-in-one GA step) has the GA's elite slot count, tournament size, crossover probability and duplicate repair fixed at the design's values (16, 8, 0.85, repair always on). The batch kernels are gaining run settings that change these four, and the model is what they are checked against. The model should follow the same settings when it is given them, and keep behaving exactly as today when it is not, so existing callers and tests see no difference.

Today the model fixes the GA shape in file-scope constants: kElite is 16, kTournSize is 8, kCandidates is derived as kPopSize minus kElite, and kCrossProb is 0.85. tournamentSelection, pick, crossover and mutation all start their lane loops at kElite. The random draws for tournament contestants and crossover parents are taken modulo kCandidates (or kCandidates minus one for the second parent). Both modelEvpopInitial and modelGAallInOneOperator always run modelRepairDuplicates followed by a second modelBitonicSort. None of this can vary, so a kernel run with another elite count, tournament size, crossover rate or with repair off has no model to be compared against.

I will describe the four knobs with a small settings struct in the header: elite, tournament, crossover and repair. Its member defaults are the design's numbers. Both kernel entry points take it as a trailing parameter defaulting to {}, so every current call site compiles unchanged and gets the design. The mutation-related settings do not belong here. The mutation probability already arrives as mutProb, and its schedule is handled on the host side.

Threading the settings through tournamentSelection, pick, crossover and mutation would mean changing every helper signature, including pick, which only needs the elite count. Instead I will keep one file-local copy, current, and assign it at the top of each entry point. The helpers then read current.elite, current.tournament and current.crossover in place of the old constants. This keeps the helper bodies close to their kernel counterparts. The cost is hidden state, which is probably acceptable because the model runs sequentially in tests. kCandidates disappears; each draw computes kPopSize minus current.elite inline so it always follows the setting. The repair step and the sort that follows it become conditional on current.repair in both entry points. The first sort after evaluation stays unconditional.

The bounds need thought. With elite at 0, every slot is a candidate and all loops start at slot 0. With tournament at 1, the inner loop runs no iterations and the first draw wins. The second parent is drawn modulo the candidate count minus one, so elite must leave at least two candidates or that becomes a modulo by zero. The parser is meant to refuse elite=127, and a tournament of 0 or 129. I should confirm that it caps elite at 126. The crossover loop still steps by two from whatever elite is, so an odd elite shifts the pairing. I expect the kernel does the same, but that needs checking against it. The comment on pick still says "from 16 upward", which is now only the default; worth rewording.

Elsewhere, the header declarations change and the kernels themselves must honour the same settings in the same order of draws. Otherwise the random streams diverge and every comparison fails. The host schedule is separately getting its start probability, step and patience from the run's settings, with the design values as defaults. That sits beside this work but does not touch the model.

A test should run the batch kernels on a random instance with non-design settings and require bit-for-bit agreement with this model given the same settings: elite 0, tournament 1, a lower crossover rate, and repair off. The test should cover both entry points. A run with default settings must still match the design behaviour exactly, which pins down that the defaults and the old constants agree.